Row-by-row walks through a table's record pages can stop early. If the page holding the current row loses its last row, and with it its directory entry, after that row was read, the next or prior step fails. The walk should go on at the neighbouring listed page, so that scans such as the BLOB manager's emptying and deleting reach every row.

NextRow and PriorRow in DiskRecordManager move to the adjacent page with GetNextRecordPage and GetPriorRecordPage. Both take a current page number and probably expect that page to be in the directory; the index documents an "invalid page number" failure for a page it does not hold. A walker that deletes rows as it goes, as the BLOB manager does through ForEachRow, can empty the current page. That drops the page's entry, so the following step either errors or returns false and the scan ends. I want the abstract RecordPageDirectory interface to offer a lookup by ordering instead of by membership: the first page numbered above, or the last numbered below, a given number, whether or not that number is listed.

The B-tree index can do this with strict FindFirstNotBelow and FindLastNotAbove searches. The test double just scans its sorted entries. I keep the old methods because other callers may still rely on their checks. Tests should empty the current page mid-walk in both directions and confirm the walk resumes at the neighbour. They should also confirm false is returned at either end.